Running autoeq on a block with fewer than ten free bands fails with "--bands must be 1..N" even when --bands was never given. The default of 10 ignores how many bands the block actually has free. When --bands is omitted, autoeq should fit ten bands, or every free band if the block has fewer. An explicit --bands value should still be validated against the free count.

Today AutoEqArgs::bands defaults to 10, and RunAutoEq checks `a.bands < 1 || a.bands > free`, where free is `FreeBands(a.block).size()`. A block with, say, six free bands rejects the default outright. That is a usage error the user never asked for. I could clamp a.bands to free every time, but that would quietly shrink an explicit --bands 12 too, and an out-of-range explicit value should still fail. So I make 0 the sentinel default, meaning "unspecified". In RunAutoEq I resolve it to `std::min(10, free)` and keep everything else as given. The existing bound check then runs on the resolved value. One edge case: a block with zero free bands still hits the usage error, since the resolved value is 0 and fails `bands < 1`. Typing --bands 0 explicitly now behaves like omitting the flag, which I accept.

The resolved count has to replace a.bands everywhere after the check: in o.bands, and where `fitted` slices `r.bands` inside the OnStore lambda. Otherwise the slice would use 0. The struct default, its comment, and the --bands help text change to match. Tests should cover four cases: omitted --bands on a block with fewer than ten free bands fits all of them; omitted on a roomy block fits ten; an explicit value above free still errors; and the JSON output lists exactly the resolved number of bands.